The AVX2 and SSE4.1 fast paths in the DSP code each decide CPU support through their own copy of a namespace-scope flag set during static initialisation. CPU feature detection should be done once, in one shared place. It should also give correct answers even when these routines run from other static initialisers.

Today, `ClipGuard::clamp` and its siblings in the buffer, BiQuad, FLAC and limiter code each test a file-local `s_haveAvx2` (BiQuad also has `s_haveSse41`). Each flag is a const bool initialised from `__builtin_cpu_supports` at static-init time. GCC documents that `__builtin_cpu_init` must have run before `__builtin_cpu_supports` is used inside constructors. The order across translation units is unspecified, so a flag could probably be computed before the CPU model is filled in. The result would be a silently wrong, permanently cached answer. On top of that, the same logic is copied into five files.

I'll replace every flag with calls into a shared feature-detection header, `processorHasAvx2()` and `processorHasSse41()`, which can initialise the CPU model lazily and cache the result. Patching each file to call `__builtin_cpu_init` would only spread the duplication further. I'll also check `!portable` first, so the portable path never queries the CPU at all. `BiQuad::canRun` has to switch over as well. A test should pin down three things: `canRun(Path::Avx2)` agrees with `processorHasAvx2()`, the portable and AVX2 clamp results are identical, and calling clamp from a static initialiser behaves correctly.